The power-meter overlay's NEXT touch button is still placed by hand-typed coordinates that may not match the well the background draws. It also goes unreported in the layout dump that the other shot overlays use. The tappable area should come from the same box definition as the drawn well, and the draw pass should record it for layout checks.

Today DSStandardPowerOpenHandler creates its NEXT button with NewTouchButton(260, 168, 50, 50). Those numbers are written inline and have no tie to where the background art puts the NEXT well. If the art or its box definition moves, the hit area silently drifts. DSStandardPowerDrawHandler draws the background and its texts but never notes the button's box, so a --layout-out style dump can't check that the {1} prompt sits inside its well. The angle, position, release, pin-select and start-turn overlays are moving to named PictureBox wells. Each builds its button with NewBoxButton and notes the same box with NoteOverlayButtons while drawing. I'll do the same here with a kPowerNextWell box.

kPowerNextWell probably needs defining alongside the other well boxes, and its values still need a check against the art. Because both calls read that one constant, the tap area and the noted box can't disagree. A layout test should pin the noted button box to the tappable rectangle and check that the NEXT prompt text lands inside it.